Writing a settings record in place has its own public entry point beside the normal writer. A caller can reach the in-place path directly instead of leaving that choice to the normal writer. There should be one documented way to write a record, whose description covers the in-place case.

The header declares two writers. WriteRecordFile replaces the file through a temporary beside it. Its comment already says it falls back to writing in place when the folder takes no new file but the file is writable, and it points to OverwriteRecordFile for the details. OverwriteRecordFile resolves WriteTarget, requires that the target exists, makes it owner read-write and calls Overwrite. Keeping it public lets callers skip the decision WriteRecordFile makes. I remove it from the header and the implementation. Its guarantees move into WriteRecordFile's comment: new bytes go over the old, the file is cut to length and flushed, and it is never truncated first, so a failed write leaves the old record.

The write test currently calls OverwriteRecordFile for the in-place cases, so it has to reach that path through WriteRecordFile. I make the temporary folder 0500 for those cases and set it back to 0700 right after the write, before any QCOMPARE can end the test early. The test should still show that a forced content-write failure leaves the file's prior State untouched, that a link stays a link, and that the return value matches the expected outcome. Whether a 0500 folder really refuses a new file for a privileged user still needs a look.